When marks are imported, a file named after a student whose last name contains a comma, such as "Smith, Jr.", is not matched to that student. The file-name check should also accept "Last, First" when the last name itself contains a comma. Otherwise these students get no mark.

Right now namesAgree looks for the first comma in the file name. If there is one, it treats everything before it as the last name and everything after it as the first name, and it returns that comparison. The plain forms are then never tried. For a student whose last name is "Smith, Jr.", a file "Smith, Jr., John" splits at the first comma into "Smith" and "Jr., John". Neither part matches, so the student is rejected. A file named just "Smith, Jr." fails the same way, even though "last name alone" should accept it.

My plan is to try the plain folded forms first: blank, last, last+first, first+last. After that I try every comma as the split point, not only the first, and accept a split when the part before it folds to the last name and the part after is blank or folds to the first name. Trying every comma avoids guessing which comma ends the last name. The header comment needs the same wording. Tests should cover "Smith, Jr., John", "Smith, Jr.", plain "Smith, John", and a mismatching first name being rejected.